Test screenshots are written to relative folders such as "screenshots/" and "saver-shots/" under whatever the current working directory is. Each test creates its folder itself. Screenshots should go to one shared test output location, so they land in a predictable place and do not litter the directory the tests run from.

In the chat spectator-wait-window test, the code calls std::filesystem::create_directories("screenshots") and then writes "screenshots/chat_wait_window.png" relative to the working directory. The Shot helpers in the menu, skin, control, organize, setup and dialog tests follow the same pattern. The saver movie test writes into "saver-shots/" instead. Where the images end up therefore depends on how the test runner is launched, and naming is inconsistent. I want a single helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h. It takes a bare name and returns the full path, so each call site can drop its directory creation and its ".png" suffix.

Here I include the header, remove the create_directories call, and pass ScreenshotPath("chat_wait_window") to WriteScreenshot. The helper probably has to create the output folder itself, since no caller does that any more. I keep the EXPECT_TRUE on the write and the error message so that a bad path still shows up as a failure. The text-fit checks that come after are unaffected. The same edit applies to the other test files. The saver name also changes to "saver_movie_zv5", because "movie-zv5" could collide once it shares a folder with the other screenshots.